The deleted-long-name test in the FAT directory suite hard-codes how many entries to mark deleted. It passes a fixed count and relies on a comment to explain it. That count silently goes wrong if the test name's length changes. The test should instead delete exactly the entries the helper wrote. It should also assert how many long-name parts the name needs.

Right now `FatDirBuffer::LongName` computes `parts = (name.size() + 12) / 13` and writes that many long-name entries, but it returns nothing. Callers therefore have to repeat that arithmetic in their heads. The DeletedLongNames test calls `DeleteLast(4)` with a comment saying "three long-name parts and the short entry". I want to lengthen that name, and with a fixed count I would have to recount by hand. I'll have `LongName` return `parts` so the test can call `DeleteLast(parts + 1)` and `ASSERT_EQ(parts, 3u)`. That assertion documents and pins down the split at 13 code units. Duplicating the formula in the test would keep the test and the helper able to drift apart, so I'm not doing that.

`DeleteLast` indexes `bytes[bytes.size() - 32 * (i + 1)]`. If n goes past the number of entries, that underflows. I'll clamp n to `bytes.size() / 32` so a miscount stays inside the buffer. While I'm in the tests, I'm also adding short entries that check the lower-case flags at byte 0x0C.